The screen-saver test and the notifications test each set up their own fake desktop service on the private session bus, and they do it the same way. Each one starts the Qt app, skips when dbus-daemon is missing, opens a named connection, exports the fake object, claims the well-known name, and then releases the name and disconnects in TearDown. The two copies differ only slightly, and every new bus-backed test would add a third. I want the tests to share this plumbing so that each one only states which service it fakes and when it starts it. Test behaviour should not change.

At the moment ScreenSaverTest derives from testing::Test. Its SetUp calls qtApp() and skips when SessionBus::address() is empty. Its startService connects a QDBusConnection named "screensaver", registers the fake at /org/freedesktop/ScreenSaver with ExportAllSlots, and registers org.freedesktop.ScreenSaver. Its TearDown unregisters that name and disconnects. NotificationsTest does nearly the same for org.freedesktop.Notifications. The differences are that it connects already in SetUp, it also exports signals, and it names its connection "server". Together that is two copies of the skip logic and two copies of the cleanup.

I plan to move this into a shared header. A BusTest fixture will own the app setup and the skip. A BusService will be built from the well-known name and expose start(object), which connects, exports and registers, plus a public connection for tests that need the raw bus. The BadgeReachesTheLauncherEntry test subscribes to the LauncherEntry Update signal through server.connection. I prefer a member object to a fixture method because it ties cleanup to the member's lifetime, and a fixture could in principle hold more than one fake service. The object path probably comes from the service name by turning dots into slashes. That fits both /org/freedesktop/ScreenSaver and /org/freedesktop/Notifications, but the helper's implementation still needs checking.

There are some edge cases. The export flags have to cover the notifications fake's signals, so exporting slots and signals everywhere is probably fine. The notifications launcher test never calls start but still uses the connection, so the connection has to be usable before start. That matches today's behaviour, where connecting happens in SetUp. Cleanup has to be safe whether or not start ran. In WithoutAScreenSaverNothingIsHeldOrRetried the service only appears partway through the test, and starting it late has to keep working. The helper also has to give its connection a distinct name so it does not collide with the client's session-bus connection.

The existing tests are the check. The screen-saver cookie tests, the late-appearing service case, and the notification click and badge tests should all pass unchanged and still skip cleanly without dbus-daemon. The direct QtTestApp.h, SessionBus.h and QDBusConnection includes go away in favour of the shared header.